When the installer cannot delete a file, every case is counted as a file left in use. That includes a file that is missing, one that is refused, and a path that is a folder. A file the customer deleted then turns a complete install into the "files left" finish and exit status. Only files that another program holds open should count as left, and the log should record why each deletion failed.

Today ShowCannotDelete takes only the path. It always calls NoteFileLeft and then shows the "No se ha podido borrar el fichero" box. In ExtractFound it runs when ResetAttributes fails with anything except kErrFileNotFound, and again when Commit fails with kErrPermissionDenied while replacing an existing file. Because the function never learns the error, it cannot tell a held-open file from a missing or refused one. So I am passing the RuntimeError through.

Inside ShowCannotDelete, a file is noted as left only when the error is permission denied and FileInUse reports the file as open. If FileInUse itself raises, the file is not noted. The box stays the same in every case, and the log records either "in use" or the error number and description. Every caller must pass its caught exception: RemoveFile, ClearForReplacement and both places in ExtractFound. Tests should cover a missing file, an immutable file, a folder and a held-open file. They should check the box, FilesLeft and the log line. Another test should check that a program file the customer deleted still ends in a normal finish and kExitInstalled.